The find sheet now remembers whether the replacement text was pasted from outside and keeps a go-to line number. Starting a new document must clear the paste origin so an old paste does not count against the new text, while keeping the go-to number.

The view test already checks that a new document clears the kept find state. Before the reset it sets the search and replacement texts, match case and search up. Afterwards it expects both texts empty, match case off and search down. Two new parts of FindSettings are not covered yet. One is the replacement field's origin, which NoteReplacePaste records; false means foreign text. The other is the go-to line. A foreign paste left over from the previous document would wrongly mark the new student's text, so the origin has to return to FieldOrigin::typed. The line number is only a convenience and should survive.

Before the reset, I extend the existing test to call NoteReplacePaste(false) and SetGotoLine(7). After it, I assert that ReplaceOrigin() is typed and that GotoLine() is still 7. Adding to this test rather than writing a separate one keeps every reset expectation in one place. The reset code in the view probably needs a look, to make sure it clears the origin but keeps the go-to number rather than replacing the whole FindSettings with defaults.